When returning to the layout after parts are edited, the "Back To Layout" setting picks what is optimized again. Today a stored value that is none of its three choices silently falls back to optimizing the current material. The user should be told that the stored value is invalid and what happens instead, so a corrupt or stale setting does not go unnoticed.

At present AfterPartsEdited switches on the raw integer from the ReturnAfterEdit setting. A value of 2 runs Batch(), 1 optimizes the material selected before the edit, and every other value, including garbage such as 99, -1 or 3, takes the default branch and calls Optimize() without any notice. I want the three meanings named in an enum next to the defaults columns, and the stored value decoded through CodeFromStored, which returns an empty optional when the code is out of range. When it is empty I inform the user through the prompter, quoting the stored number, and then carry on as NoOptimization. That path still ends in Optimize(), so the behaviour stays the same and only the report is new.

I write the switch over the enum with no default, so the compiler flags any choice it does not handle. The NoOptimization case breaks out to the shared Optimize() call, with a comment explaining that the caller decides whether anything runs. The existing table test needs extra cases for 99, -1 and 3. Each should check that the inform text is exact and that it appears only for those values, while valid values produce no message.